When a table read from the device breaks off partway, the editor only shows a warning that the table was read in part. The user is left with a grid of blank, hatched cells that can be neither sent nor saved, and has to start the read again by hand. After a partial read, the editor should ask right away whether to read the table from the device again or keep what was read. Keeping must be what Escape and a closing program choose, so no data is lost.

Today `Receive` runs one read inside a `TTransferScope`, records whether the run ended, refreshes the grid, and returns quietly if every block came in or the run was stopped. Otherwise it tells the user either `kReadFailed` (nothing read) or `kReadInPart` with the read and total block counts. A broken-off read that did get some blocks therefore ends with only a notice, even though a second attempt is often all that is needed.

I will wrap the read in a loop. Several cases still end at once: a complete or stopped read, a read that got nothing (it still gets `kReadFailed`, since offering a retry there is not what this asks for), and a device that is no longer online. In the offline case a new read would find nothing and wipe the part already read, so it keeps the plain in-part notice. Otherwise a new `AskReadAgain` shows the in-part text followed by a question, with Retry and Cancel buttons labelled in the program's own words. Only Retry loops. For this I need a `kMbRetryCancel` flag and a `kIdRetry` id in the services constants. The message box also needs to map Escape for that flag to Cancel and accept custom button texts. Because a refused modal returns the escape answer, a closing program keeps the part read instead of reading again.

Tests should pin down the following. A partial read at opening now shows the combined text with the question. Answering Retry reads again from the start. Answering keep, or pressing Escape, leaves the partial grid unsendable. A full failure still shows only `kReadFailed`. The existing expected message strings also need the appended question.